The results page is hard to look over. The hex dump's wide columns and large font mean a full row does not fit beside the result views. The detail pane also gets less room than the results side. Nobody can easily check how this page looks after a change. What I want is a way for the end-to-end save test to write out pictures of the results page on request when it runs headless under Xvfb. These would show the tree with details, the hex dump, the ASCII preview, the list view with hex, and the page after saving, so a person can review the layout.

The end-to-end save test currently switches pgResults to the tree tab, clicks chkSelectAll, calls btnSaveClick, waits for m_iSaveProgress to reach zero and then compares the saved files. It never shows the window, so nothing records what the results page looks like. I am tightening the hex dump layout and evening out the split between results and pgDetail, and I want a picture to judge that by rather than guessing. The test already builds a realistic recovered card, so it is the natural place to take those pictures.

I will make it opt-in through the KV_SCREENSHOT_DIR environment variable. When the variable is unset, a small shoot lambda returns at once and the test behaves as before. When it is set, the test resizes and shows the window and expands each top-level tree row. It checks and selects the first child of the first row, but only if that child exists. Then it grabs the window on the Details, Hex and ASCII tabs. After that it switches to the list view, checks and selects row 1, and grabs the hex tab again. Waiting on a condition that never becomes true (waitFor with a false predicate) works as a simple delay so layout and painting can settle before grab(). The test ends on the tree tab so the existing chkSelectAll and save path runs unchanged, and it takes a final picture after the save.

One edge case needs care. Checking items by hand before chkSelectAll could in principle change what gets saved, but select-all should cover everything anyway. The existing assertions that the completed count matches shownResults->size() and that zero saves failed will catch any drift. The pictures are for a person to look at, and the test asserts nothing about them.